Today every input routine ties up a thread of its own for as long as it runs, and a restarted input holds a thread just to sleep out its back-off delay. With many inputs configured, the agent carries one thread per input, mostly idle. Inputs should instead share a small, bounded set of threads, one that can grow for a while when routines are stuck sending to a collector that does not answer, so that one slow destination cannot starve the rest. Restart back-off, quit handling, process stop and error/success reporting must behave as before.

Right now `startInput` and `restartInput` hand `routines_.spawn` a lambda that calls `input->Read` or `input->ReadWithBackOff` and blocks in it until the input ends. Each one captures the id, the input and the quit queue current at start, and reaches the error and success canals through `this`. So every input, and every back-off sleep, costs a whole thread. The inputs are being reworked (the tail and csv readers become line sources with a `begin` step) into routines that run as tasks. What is left here is to give them somewhere to run and to start them through `routines_.start`, which passes a `RoutineEnded` callback that tells the set when a routine is over.

I'll add a `TaskPool` member with `kPoolThreads` = 4 and `kMostPoolThreads` = 32. A fixed pool of 4 alone could deadlock when every thread is blocked in a send to a dead collector. The ceiling lets it grow while that lasts and still keeps it bounded. Member order matters. The pool must outlive the routines whose tasks it runs, so it goes after `idleFiles_` and before `routines_`. That way it is destroyed after the routines are joined. Both start paths build an `input::RoutineCall` holding the id, `currentQuit()`, pointers to `errCanal_` and `successCanal_`, and the recover flag: false for a first start, true for a restart. The restart path goes through `input::startAfterBackOff` with `delay` and `processStop_`, so the wait is a pool-side wait, not a sleeping thread. The lambdas capture `call` and `input` by reference and move from them. That is only sound if `routines_.start` calls the factory before it returns, so I need to check that.

Tests should pin down three things on a single-thread pool. A routine started after back-off begins no sooner than the delay, even with the quit queue closed. It sees the id, the recover flag and the quit queue it was given, and then signals its end. Closing the process-stop queue ends the wait without starting the input.